The readiness tests keep their test helpers private to their own file. These are the check for whether the shell's child has exited, the sleeper that settles on the first pause, and the count of health probes. Other shell tests now need the same helpers, for example tests of the repair polls or of a foreign service sitting on the shell's port. They should not copy them. The helpers should live with the shared test support. The sleeper should also be able to wait on a later child of the shell, not only the first, because a repair starts a second one.

At present this test file defines exit_waitable, exit_waitable_within, a SettlingSleeper class and health_requests in its anonymous namespace. exit_waitable asks waitid with WNOWAIT, so the child's exit is seen the way the shell sees it, without reaping. The sleeper counts pauses. On the first one it waits for the log's first "start" event, then polls every 5 ms until a "listening" event appears or the child's exit is waitable, bounded by kGuard. Because all of this is file-local, a repair test that respawns the sidecar cannot reuse it. The sleeper also only ever looks at start event 0 and at any listening line at all.

I'm moving all four into the shared testing header and source, which already hold wait_for_event, log_events and request_events. That means adding sys/wait.h, atomic and local_api_readiness.h there for ReadinessSleeper. The sleeper gains an `nth` parameter that defaults to 0, so this file's existing uses keep their old meaning. It waits for the nth start event, and it must not count a listening line from an earlier child. So it counts listening events and stops only when the count exceeds nth, when that child's exit is waitable, or when kGuard runs out. With nth 0 this still means "any listening line". If the start event never arrives, it returns once wait_for_event gives up after kGuard. Later pauses only report whether the token is cancelled. I also fold settle into the lambda so State stays a plain struct in the header. FakeSidecar gets an optional port, so a test can put a foreign service on the shell's port.

Here I only delete the local copies. The tests keep calling the same names through `using namespace testing`. They should behave as before. A repair test should later check that the sleeper with nth 1 settles on the second child and not the first.